A new database has no dictionary of named objects and no table of named views. Code that expects these, such as dictionary and named-view support, has nowhere to start. Every database that is built with its default drawing should come with both objects. They should be reachable by id through public accessors, and the header says those accessors answer null for a database built empty. Dictionary or table entries will also need to join the database owned by their container and stay open for write, the same way an entity appended to a block does.

Today the constructor adopts model space, paper space and layer "0", and nothing else. addPlDbObject adopts an object with no owner and then handles the rest inline. It sets the writer flag on the object's inner state so the object stays open for write. It registers the object with plsim::detail::trackOpen, and only then announces the append. Entries of a dictionary or view table will need that same sequence, plus an owner. The owner field's comment now says it can be "the dictionary or table of an entry". Copying the sequence a second time would only invite the copies to drift apart.

I am adding Impl::adoptOpen(object, owner). It calls adopt, sets state.owner and state.writer, and calls trackOpen. addPlDbObject then becomes a call to adoptOpen with a null owner, followed by announceAppended, so its behaviour stays the same. I am keeping announceAppended separate on purpose. Callers that insert into a container may want to finish that insertion before the object's onAppended and the reactors run.

In the constructor I adopt a fresh PlDbDictionary and a PlDbViewTable right after layer 0, and I store their ids in the new namedObjects and viewTable fields. They go through plain adopt, so they are not left open, just like the spaces and layer 0. The two accessors return those fields. The header promises null for a database built empty. Whether the constructor runs this block in that case needs a check against the early-exit path for noDocument and buildDefaultDrawing. The new includes for the dictionary and view headers come before the <unordered_set> include. That ordering is harmless.

Adopting two more objects at construction shifts the handles given to objects added later, and it grows the objects list. Probably no test depends on exact handle numbers, but I should check. Tests should cover several things. In a default database, both ids are non-null, they open, and isA reports PlDbDictionary and PlDbViewTable. In an empty database, both ids are null. After addPlDbObject, the object is still open for write with a null owner, and the append reactors still fire.